The image preview only paints the picture, or its grey version. During a slider playback it shows no playback caption and no hint to press the space bar to stop. It also shows no de-ghost optimisation message and no thumbnail-generation progress. Users get no feedback while these run. The overlays should appear as centred lines in bands of the visible area, each drawn as a dark and a light copy so they stay readable on any image. Each paint during a playback should also advance a moving strip. The status bar readout and the grey painting have no tests yet and should get them.

Today `_QPreviewLabel::paintEvent` ends after it draws the image. In grey mode that is `m_greyImage`, and otherwise the pixmap. It never reads the playback, de-ghost or thumbnail state that the UI keeps through `MP_UI_GetSliderDragging`, `MP_UI_GetDeGhostOptimizationState` and `MP_UI_GetThumbnailMode`. Those long-running operations leave the preview looking frozen. Helpers for the texts and their placement already exist: `PreviewTextBand`, `PreviewDeGhostText` and `PreviewThumbnailTexts`, and the last already has its own `PreviewLabelTexts` test. Only the painting step that uses them is missing.

I will draw the overlays in the same paint pass, after the image. The bands have to be centred in the visible area, not in the label. A zoomed label can be much larger than what the user sees. So I take the parent widget's width and height as the viewport, compute each band in viewport coordinates, and map it back into the label with `mapFromParent`. If there is no parent, I simply stop after the image. A small lambda handles one line: it sets font and size, then draws a dark and a light copy at two offsets. It skips empty text, which matters because `g_ImagePreview` may be null and then the playback caption is empty. I prefer this to separate overlay widgets, which would have to track zoom and scrolling themselves and fight the label for mouse events.

During a playback the paint shows the caption from `playbackText()`, plus "Leertaste zum stoppen" one band lower in cream. It also increments a strip counter on every paint. When playback is not running the counter drops back to zero. I expose the counter read-only from the label so a test can observe the animation without inspecting pixels. Its header comment states the contract: it grows by one per paint during a playback and is 0 after it. De-ghosting adds one line. Thumbnail mode adds three lines at depths 0, 42 and 84 with decreasing font sizes, so I need `QFont` and the image preview header in the label file.

The tests pin down two things. The first is grey painting. Grabbing the label with a 200,100,50 fill gives 126 grey when the fake main window reports grey, and the original colour otherwise. Two grabs while the slider is dragging leave the strip counter at 2. One grab after dragging stops resets it to 0.

The second is the status bar, covering the current `updateStatusBar` behaviour. With no series nothing changes. With a master exposure, label 0 shows the path, the size and the megapixels. Label 1 shows ISO and model, and the ISO part appears only for a non-negative ISO and the model part only when non-empty. The position and RGB labels follow, and the swatch gets a specific stylesheet. The radar receives the pixel-centre fractions (x+0.5)/width and (y+0.5)/height. In preview mode the position reads (21,41) for (10,20), so preview pixels map to full-image pixels. `clearStatusBar` must empty all seven texts and the swatch stylesheet. How the view finds the freshly built `CExposureSeries` still needs a look; probably through a current-series accessor.

The test briefly replaces the services instance with a radar-recording fake and toggles `m_bPreviewMode` on the runtime singleton. It has to restore both, so later tests in the fixture keep the default fake and preview setting.